Rendering a large PDF page leaves the process holding far more resident memory than the finished picture needs. At 600 dpi a chart page becomes about 12.6 MB of pixels. The render also needs poppler's bitmap, its alpha plane and poppler's copy of the image, and that working memory stays resident after the call returns. Repeated renders should give it back so that memory does not grow with each one.

Today RenderPage calls renderer.render_page directly. Poppler allocates its Splash bitmap with rows of whole words, an alpha plane and then the poppler::image copy it hands back. These are big blocks. Once freed, they probably stay in the allocator's arenas rather than going back to the system, so resident memory stays high after each page. I want to wrap only the render_page call in a scope that prepares the heap and releases it afterwards. I size it from Bitmap::StrideFor(width, 24) times height: twice that, plus width times height for alpha, plus a 4 MB margin, with the rendered size passed as well. The image must outlive that scope, so I default-construct it outside the scope and assign to it inside. The existing validity checks then run as before. Tuning allocator settings globally would affect the whole program, and this keeps the effect local to rendering.

The test reads resident pages from /proc/self/statm and multiplies by the page size. It renders chart.pdf at 600 dpi twice. Each time it expects the growth in resident memory to stay under the kept picture (Stride times Height) plus 4 MB. Running two rounds catches memory that accumulates. It skips under the address sanitizer, which holds on to freed memory.